DaysPriorAfterResult takes its direction as a raw char, where '+' means forward and any other character means back. A typo or stray character quietly moves the date backward. The direction should be an explicit forward/backward choice. It should match how other date-stepping code in the project now expresses direction.

Today DaysPriorAfterResult takes a char sign. It compares the sign to '+' twice: once to pick "After " or "Before " for the label, and once to negate the widened count. Anything other than '+' counts as backward, so the type accepts meaningless values and hides the intent. The business calendar's Step already uses TDirection from core/direction.h, with Forward and Backward, in place of a bool flag. I want the same type here, so I include that header and change the parameter and the doc comment. In the implementation, the label tests direction == TDirection::Forward. The day count becomes SignOf(direction) times the count widened to int64, so negating -2147483648 still cannot overflow.

Every caller that now passes '+' or '-' has to be changed to pass the enum. Those call sites still need a look, because the conversion from the command-line sign to a direction moves there. Tests should check the label wording both ways, including the singular "Day". They should also check a forward and a backward move that keep the time of day, the INT32_MIN count going backward, and that a result outside years 1 to 9999 still throws ConversionError, as the doc comment says.